Two statements in the option-parsing code run past the project's line-length limit: the error message built in one_of_names and the "give-up" option registration. They should be rewrapped to fit the project's formatting style. Behaviour must stay exactly the same.

Today the lambda returned by one_of_names packs the whole ternary onto two lines. The second line's long string concatenation, which builds the "takes ... not '...'" error, runs past the column limit. The line.number call for "give-up" has the same problem: its help string shares a line with the option name and the placeholder. Nothing is logically wrong. The lines are just formatted unlike the rest of the file, probably because they break the formatter's width setting.

I'll reflow them the way the formatter would. The ternary condition goes on its own line, with the "?" and ":" branches indented beneath it. The help string moves to a new line, and the bounds 1 and 3600 plus o.give_up follow it on that same line. No text, bounds or argument order changes. A test therefore has nothing new to check beyond what existing tests already cover: the --tune error text and the give-up range should parse exactly as before. Running the formatter over the file afterward should confirm that it leaves these lines alone.